When the command-line batch runner sorts, reverses or shuffles a large document, it rebuilds the whole document before writing it out. For a moment the lines are held twice, so peak memory roughly doubles on big files. The output should stay the same, with the same progress counts, but without that second copy.

Today Run calls RunLineFunction. For sort, reverse and shuffle that rebuilds the DocumentLines in place, and only then does Save write document.FileForm(). The rebuild is what holds every line twice. The batch runner drops the document right after writing it, so the new arrangement is never needed as a document. A permutation of line indices is enough. I'll add a second entry point beside RunLineFunction rather than change RunLineFunction itself, because the window still needs the real reordering. FunctionResult gains an optional order of std::uint32_t indices. Sort and shuffle get their order from order-only helpers, so ShuffledLineOrder has to exist next to ShuffleLines. Reverse just counts down from n-1.

An empty document and every other function fall through to RunLineFunction. Progress must still end at the line count, n, so the LastCount figures do not change. Save has to take a stream, with DocumentLines::FileForm accepting an order. RunRecipe keeps the old path, since it chains functions. Tests should check that written output is byte-identical to the rebuilding path for sort (both directions), a seeded shuffle and reverse, and that the reported counts also match.